Backups cover the work log and the user file but not the calendar book (CAL.edb), so leave marks and day settings are lost on restore. The book should be backed up, checked and restored with the other two files once it exists. A backup taken before the book existed should leave the current book as it is.

The test fixture for a program folder can fill the work log and count its records. It can also check that files read whole. It has no way to create or grow the calendar book or to read it back. The backup code now lists CAL.edb among the backed-up names and reads every record of the optional files. To test this, the fixture needs two helpers: one that appends book records and one that reports the book's record count. The restore test uses them to show that a restore brings back the earlier count, that an older backup without the book leaves it alone, and that a damaged copy stops the restore with the current count intact.

The add helper creates the file with the book's fields and alias when it is missing, then appends `count` simple 年假 rows in one call. Creating on demand lets a folder start without a book, which gives the "backup before the book existed" case. The count helper returns -1 when the book does not open, the same as recordCount, so a missing or broken book is visible in the test.